When building the demo installation fails partway, for example because a plain file sits where the documents folder must go, it leaves behind whatever it had already written: the TARV databases, the archive, and possibly a brand-new folder. A second attempt is then refused, because the folder now "contains an archive or TARV databases". A failed build should leave the folder exactly as it was, so the user can fix the cause and retry. The error should also state which folder the demo could not be created in.

Today `build` checks that `dir` holds neither `Vizidore.mdb` nor `tarv`, creates the directory and then writes everything in sequence, with the configuration file last. Any throw in the middle (a `documenti` path that is a file, a failing save) propagates as is and leaves the partial output on disk. The guard at the top then refuses the retry, so the user has to clean up by hand. The fix is to split the body into a private `buildAll` and wrap the call in a try/catch. Before starting, I record which of `tarv`, `Vizidore.mdb`, `documenti` and the engine settings file are absent, and whether `dir` itself is new. On failure I `remove_all` exactly those entries and, if I created the folder, the folder too, using an `error_code` so cleanup never throws over the real error. I only remove entries that were absent beforehand, so a user's pre-existing `documenti` file survives. I don't just wipe the directory, because it may be a folder that already held other things.

I rethrow as `Error`, keeping the original number when the exception was an `Error` and using 75 otherwise, with a prefix naming the folder. `buildAll` gets `dir` rather than `cfgFile`, so it derives the config path itself through `ConfigFile::pathIn(dir)`. I also update the header comment. The test places a file at `documenti` and checks the message prefix. It then checks that `tarv`, `Vizidore.mdb` and the CFG are absent and that the file's content is intact. Finally it removes the file and checks that a retry succeeds.